The café's own workstations can still lose their places in a full known-workstation list to newcomers. Today a newcomer takes a café's place at once if that workstation has not been seen for 30 days, or after its connection stays five minutes. A newcomer's entry also becomes the café's as soon as it is reported again on a later day, even just after midnight. An address that reconnects with a new adapter each time can also push the café's workstations out. A place of the café's should be earned only the way a real regular earns one, so that strangers never displace the café's machines.

Today the list decides who deserves a café's place by time. A confirmed entry reported within kSeenLatelyDays (30) counts as seen lately. An older one gives its place to a newcomer at once. A seen-lately one gives its place once the newcomer's connection has stayed kStayMs (five minutes). That wait is tracked in a waiting list and drained by placeWaiting on the state tick. Each address may take one such place a run, through tookSeenPlace. Separately, an Unconfirmed entry becomes the café's when it is reported again on a later day. The Reporter carries a key and a stayed flag for all of this.

The cause is that every one of these tests is something an outsider can simply wait out. Four addresses each staying five and a half minutes leave two of six café entries. A café workstation unused for a month goes to the first stranger. Two peers calling themselves PC-01 and PC-02 can visit before and after midnight. Their entries then turn into the café's, remove the real PC-01 and PC-02, and keep the next newcomer out. One address reconnecting with its old connections still open is also a problem. Each earlier connection reads as connected, so its own newcomer entries look taken, and it moves on to the café's entries. I could lengthen kStayMs or kSeenLatelyDays. That only moves the threshold, so I am dropping time as the test altogether. I am tying the café's places to the regulars module instead. It already records a workstation that books ten minutes of a card or member session, one new regular per account per kDaysPerAccount days.

So I am removing tookSeenPlace, waiting, waitToStay, seenLately and the two constants. I am also removing the KnownWorkstationsWaiting tick step and the stay and key fields of Reporter. A regular flag on Reporter replaces them. A new earned(workstation), called when the regulars module's add succeeds (add now returns a bool), makes the adapter's entry the café's. That entry takes the place of its old adapter's entry of the same name if that entry is not connected. Otherwise it takes the place of the café's workstation seen least lately. A newcomer to a full list of café entries is now refused, with a log line saying every other entry is connected or one of the café's, whose places go only to its regulars. The header comment and the Unconfirmed comment on clsMacAddress need rewording to match.

There are edge cases to keep straight. A post-paid session earns nothing, and neither do nine minutes. The same card on a second workstation within the week earns nothing either. A regular whose entry was pushed out takes a place at its report when it comes back. Regular status must survive a restart, because the café's entries come from "Mac Addresses" and newcomers' entries from "Unconfirmed Mac Addresses". The reconnecting address must take its own newcomers' places first, whether or not the close of its last connection has been read.

For the tests, the fixture moves to SessionTest so it can open card, member and post-paid sessions. loadCafe now writes the list to the registry settings. restart flushes regsettings, resets RegistryStore, forgets the regulars and reloads the stored list. The café's macs switch to a 0C prefix so they don't clash with station(n)'s 02 adapters.

The tests should pin down the following. Staying newcomers take no café place whether the café's machines were seen yesterday, 31 days ago or 90 days ago, and the refusal is logged. A newcomer's entry stays a newcomer's across midnight and a restart, and a fresh newcomer still gets in. A repeating address keeps to its own places, both with its connections open and with them closed. Earning works exactly as described, including the log text naming PC-01 giving way to PC-10 as a regular.